When a scan's results are printed to the console, the printing result list keeps every row in memory for the whole run, even after the row has been written out. On very large scans this memory grows without limit, and the run can fail for lack of memory although nothing still needs those rows. Printed rows should be released once they are written. Output order and content, and the end-of-run exit code that reports whether the scan was aborted, must stay exactly as they are now, including for a run that produces no rows.

Today `PrintingResultList` forwards every call to `rows_` and treats `printed_` as an index into it. `printUpTo` reads `rows_` from `printed_` up to `end` and never drops anything. `finish` prints up to `rows_.rowCount()`. After the run, `runScan` passes the whole vector from `list.rows()` to `endedAborted`, which looks only at the front and back rows. So the list holds everything until the end, and its sole later use needs just two rows. That is why memory grows.

My plan is to hold only the unprinted rows in `unprinted_`. `printed_` becomes a count of rows already written and dropped. `printUpTo` always reads row 0, prints it, deletes it, and records it as the first row when `printed_` is 0 and always as the last row. The early `end <= printed_` return can go, because the loop condition covers it. The logical row count is `printed_` plus the held rows. Callers keep using logical indices, so `setCell`, `getCell`, `ensureVisible` and `deleteRow` translate through a small `held(row)` mapping, probably `row - printed_`. Inserts map any index below `printed_` to the front of the held rows. This relies on rows only ever being added after the printed ones, as the existing comment says. `clearRows` also resets the remembered rows. I prefer this to a ring buffer or a cap on retained rows because the list already supports deleting row 0, and the only consumer needs just the two ends. `focusedRow` still just forwards, so I should check that its callers cope with an index into the held rows.

`endedAborted` now takes the list and reads its remembered first and last rows. The empty case changes form: with nothing printed, both are default rows whose first cell is empty. That is neither "Indexing...." nor "Aborted", so the result stays false without an explicit check. I also need to remove or update `rows()` and add the two accessors in the header. Tests should pin down identical output for a multi-row scan, an aborted run ending with "Aborted", the "Indexing...." case that falls back to the first row, an empty run returning `kExitEnd`, and `clearRows` followed by new rows.